Loading a large property list from a channel is slower than it needs to be. After the body is read, the names block is walked once to check the entries and then walked again to hash every name into the name index. The index slots are also touched cold, one entry at a time. I want a read to cost one pass over the names. The checks must stay as strict as they are now, and the index must come out the same: the first entry of a hash keeps it. If the index cannot be allocated, lookups must still work through the linear search.

Today `Read` clears `nameIndex` up front and calls `ReadBody`. It then calls `CheckIntegrity`, which walks each name byte by byte to its terminator and checks that the entry offsets are contiguous and that each value's padded length matches `dataLen`. After the try block, `RebuildNameIndex` clears the index, reserves room, and hashes every name again with `HashName`, using `EntryNameLength`. Any exception there is swallowed. So the names block is walked twice, and on a big list the index slots and the value data are cache misses taken one after another.

I will merge the two passes into `CheckIntegrityAndIndex`. It is no longer const, because it fills the index. The index is cleared and reserved for `entries.GetSize()` at its start. If `Reserve` throws, I set a flag and skip indexing, so lookups fall back to the linear search as before. Once the reservation succeeds, `Add` cannot grow the table and so cannot throw inside the loop. For the name itself I try `HashShortName` first, which handles short names a word at a time. When it declines, I use the existing byte walk plus `HashName`. Keeping the old walk as the fallback means the out-of-block check still fails the same way. The clear at the top of `Read` goes away: the catch path already calls `Clear()`, and emptying the index right before refilling it keeps its slots warm.

To overlap the misses, I keep a small ring of 32 pending hash and index pairs. Each entry prefetches its slot through `nameIndex.Prefetch` and only adds the pair 32 entries later. After the loop, the remaining tail of the ring is flushed. The adds still happen in entry order, so the first entry of a hash keeps it, exactly as `RebuildNameIndex` did. With fewer than 32 entries, the tail flush starts at zero. I also prefetch the value data of the entry 8 places ahead, since the string extents read into it. I considered sorting or batching the hashes instead, but that would change which duplicate wins and would need extra memory. The ring needs neither. `RebuildNameIndex` and its declaration go away. In the hash table, `Prefetch` should be documented as a pure hint that never faults, even on a table without slots.

The extent computation also gets simpler. Since scalars have their unused dimensions set to one, `elements` can always be `dim1 * dim2`. A String value still goes through `StringsExtent`. Num values and Int arrays get `elements * StreamElementSize`, and an Int scalar keeps its value in the entry and has extent zero. Zero elements fail. I still need to confirm this agrees with what `CalcExtLen` returned for every combination, including zero dimensions. Separately, `StringsExtentOf` can skip four UniChar units at a time, counting terminators by their zero lanes and dropping to the unit loop for the word that holds the last one.

Edge cases: a failure partway through leaves the index partly filled, and `Clear()` in the catch has to reset it. That probably already happens, but I'll check. A name at the very end of the block must not make `HashShortName` read past `namesLength - nameOffset`. The function gets that length and declines when there is no room for its wide read.

Tests should pin `HashShortName` against `HashName` and `CalcStrHashValue`. They should cover names of lengths 0 through 17, bytes around the letter ranges, bytes of 0x80 and up, and random bytes after the terminator. They should cover blocks both with and without room for the 16-byte read, and check that nothing is stored when the function declines. Read round-trips with duplicate names should confirm that the first entry is still found. While there, the test expression `49 * 36` should be widened to `UInt64` so it compares against the byte count in matching width.